The all-or-nothing batch insert test for rec_parties provokes its conflict by repeating a seq value. That no longer reflects how conflicts arise on this table: uniqueness is now keyed on a record identifier. The test should provoke the clash that way, so it still checks that one bad row rolls back the whole batch.

BatchInsertIsAllOrNothing builds 250 rows for kClientA, each with owner_id, seq, payload and name. It then sets batch[200]["seq"] to 3, expects a 409 and an empty table, restores seq to 200, and expects a 201 with 250 rows. The conflict depends on seq being unique per owner. If rec_parties is now keyed by a per-row rec_id, probably alongside owner_id, a repeated seq may no longer conflict. The first post would then succeed, and the test would stop checking atomicity at all.

So I give every row a distinct rec_id, "r" plus its index, and make the clash a repeated rec_id: row 200 gets "r3". The retry sets it back to "r200". Seq stays unique per row and untouched, so the only conflict left is the one I mean to test. The 409 check, the empty-table check and the 250-row count after the retry stay as they are. I still need to check the schema and any shared fixtures so rec_id is really the enforced key.